The evaluator decides which calls may take plain-number arguments from its own hard-coded list of function names, separate from the builtin table. The two can drift apart. The decision should come from each builtin's own definition, and the fast results must match the full functions exactly.

Today isNumericBuiltin checks a fixed list: ABS, SQRT, ROUND, ROUNDUP, ROUNDDOWN, INT, MIN, MAX and SUM. The promise that these never fail on a finite number in a way the evaluator cannot see is only kept by convention. The builtin table entries for those functions are gaining kernels over plain doubles, and each kernel except the MIN and MAX one reports a non-finite result through its bool return. So I can drop the list and ask findBuiltin for the entry and its numeric property. Then the table is the single source of truth, and adding a kernel opts a function in. I still need to check how BuiltinInfo derives numeric from the kernel, and that the evaluator falls back to the full function when a kernel returns false.

The tricky cases are how ROUND reads its digits: fractional digits truncate toward zero, huge values are clamped, and halves round away from zero. SQRT of a negative and sums that overflow also need care. A test should compare each call with the same call plus an empty cell ("+A4"). That forces the general path, and it should run across many values and digit counts.